Reading a manifest file leaves the parser's padding after the file contents uninitialised, so memory checkers can report reads of uninitialised memory during parsing. The padding should hold defined bytes, manifests should parse exactly as before, and parsing should still avoid copying the buffer.

Right now ReadManifestFile reserves room for the file size plus simdjson::SIMDJSON_PADDING, then resizes to just the file size. The bytes past the end are capacity only: nothing writes them. The parser is allowed to read into that padding, so it can touch memory that was never set. Reserved capacity is also not part of the array's size, so it is only a hint. I will make the padding real content instead. I build the QByteArray at size plus padding, filled with spaces, and read the file into the front of it. Spaces are JSON whitespace, so even a stray read of them means nothing to the parser. Then I pass ParseBytes a QByteArrayView cut to the real size, and still pass &bytes as the padded backing store. I assume ParseBytes uses that store to skip a copy, but I still need to check how it handles it.

I hoist size out of the open branch. If open fails it stays 0, so first(0) on an empty array is valid. A short read still sets readable to false. A test should parse a normal manifest under a memory checker with no reports. It should also cover a missing file and an empty file, and confirm that the trailing padding never shows up as content.